On Windows, a file or folder whose name ends in a dot or a space, or whose name is a reserved device name such as "nul.txt", "CON" or "COM1 ", cannot be handled reliably when its path is short. The system's normal path parsing silently drops the trailing character or sends the call to the device, so such entries are reported but cannot be opened, copied or deleted. Only paths of 260 characters or more are converted to the long "\\?\" form today. Paths that contain such names should reach the real entry at any length. POSIX behaviour must stay the same.

Today toLongPath returns its input unchanged unless the path is at least kLongPathThreshold characters long and does not already start with kLongPrefix. Only then does it add the prefix: to an absolute drive path such as "C:\…", or, for a path that starts with a backslash, "\\?\UNC" plus the path less its first backslash. The cause of the bug is that the short form is not a neutral spelling. The system strips a trailing dot or space from a component and maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices, whatever their case, extension or trailing spaces. Length is the wrong trigger for these names. The prefix has to be added whenever any component would be altered.

I'll add a scan over the components, splitting on either separator. It flags a component that ends in '.' or ' ' or that is a reserved device name. "." and ".." are skipped because they are navigation, not names, and empty parts from doubled or trailing separators are skipped as well. The device test goes into a public isReservedDeviceName, because other code will probably want the same judgement. It takes the part before the first dot, trims trailing spaces, uppercases it and compares it against the four fixed names and against COM or LPT followed by a digit from '1' to '9'. That means "COM0" and "COM10" are not devices.

There is a catch. The long form resolves no "." or "..", so "C:\x\..\nul" prefixed as it stands would look for a folder literally named "..". Once the prefix is known to be needed, I'll run normalizePath, but only when a "\.\", "\..\" or trailing "\." or "\.." (or the slash forms) is present, so that other paths keep their exact spelling. If the path is not an absolute drive path or UNC path, for example a relative "dir\nul" or the drive-relative "C:name", I return the original string and not the resolved one. The path is left as the caller wrote it, with its ".." still in place, and nothing is added that the long form cannot express. The same applies when the resolved path has fewer than 3 characters. Paths already in long form, and everything on POSIX, come back unchanged.

The header comment needs rewording to match. Tests should pin down these cases. "C:\a\nul.txt", "C:\a\b." and "C:\a\b " get the prefix at short length. "C:\x\..\nul" becomes "\\?\C:\nul". A short "C:\a\.\b" with no altered name stays exactly as it is. A UNC path with a trailing-dot name gets "\\?\UNC". Relative paths are unchanged. isReservedDeviceName accepts "con ", "Aux.txt.bak" and "lpt9", and rejects "COM0", "COM10" and "console".